Quitting the application currently has no say from open editor windows. A window with unsaved edits, or one that is saving or exporting, can be lost on quit. Quitting should give each editor the same chance to refuse or offer to save that its close button gives, and should explain on the editor's status line why quitting stopped.

The EditorController interface exposes only what the application model needs for trash and restore. It reports whether the editor holds unsaved edits or is saving or exporting, through isBusyOrDirty. It gives the window, and it has close(), which shuts the window without asking. A quit decision needs two more things. It has to close an editor the way its close button would, so the editor's own check can refuse or ask whether to save. It also needs a way to post a sentence on that editor's status line, for example to say why quitting paused. So I'm adding a pure virtual performClose() and setMessage(const QString&), and updating the header comment to cover quitting too.

I'm keeping close() unchanged because the trash and restore paths depend on closing without a prompt. Every concrete controller, at least the editor window controller and probably any test fakes, must now implement both methods or it won't compile. The quit code itself still needs writing elsewhere. A test should pin down two cases. A dirty editor whose performClose is refused keeps its window open and stops the quit. A clean one closes and emits closed.